The picture panel that opens for an album row shows only what Qt's image reader can read. For HEIC, AVIF or animated WebP files it falls back to the small strip thumbnail, so the panel shows a tiny, blurry picture even though the album can decode these files itself. The panel should show such pictures at the same size it uses for JPEG and PNG.

Right now showPicturePanel opens the file with a QImageReader. When the source's long side is over kLongSide it sets a scaled size, then takes QPixmap::fromImage(reader.read()). If that comes back null it uses m_thumbnails.value(szPath). Qt has no reader for HEIC or AVIF, so these files always reach the thumbnail. The album's decoder now handles them through decodePictureFile: libheif for HEIC and AVIF, and the first frame of an animated WebP. The fix is a middle step. When Qt yields a null pixmap, I decode into an av::makeFrame frame and check that the call returns >= 0 and that width and height are positive. I size the result the same way the Qt path does: scaled to fit kLongSide with Qt::KeepAspectRatio only when the long side is over kLongSide, otherwise left at full size.

Then I run scaleFrame in place, clamping each side to at least 1, and convert with frameToPixmap. That needs includes for avhandles.h and framegraph.h. I leave thumbnailEnough at its default because the panel wants the real picture, not the embedded thumbnail. If any step fails, the existing thumbnail fallback still applies. A test should check that a HEIC or AVIF opens in the panel at the kLongSide box rather than at thumbnail size, and that a file nothing can decode still shows the thumbnail.